When a host parameter is set by name from the command line, the value has to be a bare number or a text the plug-in itself parses. Yet the error for a refused value, and --list-params, show the parameter's values as display texts, often with the unit. Typing one of those back, such as "200 ms", "-6 dB", a step's label in different case, or a composite display text like "40 ms · 1920", is refused. Any text the tool shows as a value should be accepted as input. Numbers out of range must still be refused, not clamped.

Today HostParameters::apply does all its resolving inline. It parses the value as a number. If the parameter is a short list, or the value is no number, it asks the plug-in's valueFromText and keeps the result only if it is finite and in range. Failing that, a number in range is taken as it stands. Anything else ends in the error, which lists the step texts from stepTexts. That list, like --list-params, is the display form. valueFromText evidently does not accept every display form, and nothing here strips a unit or ignores case. So the tool offers texts it then refuses.

I want to keep the current rules exactly as they are and add a second, more lenient pass that runs only when they fail. I will move the existing logic unchanged into a const member, resolve(plugin, entry, text, value), which returns whether it found a value. A second member, resolveShown, handles display forms. apply then tries one, then the other, before building the same error as now. I prefer a fallback to folding unit stripping into the first pass because the first pass carries a deliberate ordering: short lists read item texts first, so an item called "96" means that item. Running the display matching afterwards cannot change what currently resolves.

resolveShown tries three things. First, it compares the text, ignoring case, with each step text, alone and followed by a space and the unit. A match gives ceil(info.minValue) plus the step's index. That assumes the steps run in whole units from the minimum, which is probably how stepTexts builds them; I should check that before relying on it. Second, when there is a unit and the text is longer than it and ends with it (ignoring case), I cut the unit and any trailing spaces and run the rest through resolve. That covers "200 ms" and "-6 dB", and it keeps refusing out-of-range numbers because resolve checks the range. Third, for display texts that carry more than the number, I read a leading number with strtof. If it is finite and in range, I ask textFromValue for its display text and accept only when the input equals that text, alone or with the unit. A stray leading number therefore does not slip through.

For the case-insensitive compares I will add a small helper, sameText, over strcasecmp. That needs strings.h in this file, which I still have to confirm is included. The header has to declare both new members taking an Entry and a const plugin, and they are const, like print.

Some edge cases matter. An empty unit skips both unit forms. A text exactly equal to the unit fails the length test, and so does no harm. A non-number leaves strtof's end at the start and is rejected. A NaN or infinite reading is rejected. The error text and its list stay the same, so messages users already see do not change.

Tests should pin down that plain numbers and item texts resolve as before, including the "96" item case. They should check that "200 ms", "200ms" and "-6 dB" set the expected value, and that a step label matches in any case, with or without the unit. A composite display text should resolve only when it matches textFromValue exactly. An out-of-range number with its unit should still be refused, with the unchanged error.